The project store's public interfaces, among them IDVNPrjTaskStorager, are not exported from the library, so code outside it cannot link against them. The library should be usable as a shared library by clients and tests. Today it only works when everything is linked into one binary.

IDVNPrjTaskStorager is declared as a plain class deriving from IDataStorager<IDVNPrjTask>. Once the project store is built as a shared library, its symbols, such as its vtable, typeinfo and any out-of-line members, are probably not visible outside the library. A client that calls ProjectManager::storager() and casts to this interface would then hit link errors, or dynamic_cast would fail across the library boundary. I mark the class with PROJECTSTORE_EXPORT from ProjectStoreGlobal.h, the same way the other public headers are being marked. The concrete PrjTaskStorager and PrjTaskLocalStorager get PROJECTSTORE_TEST_EXPORT instead, so tests can reach them without them becoming public API.

I export the whole class rather than single members, because the interface is used polymorphically and its typeinfo has to be shared. The exported base IDataStorager template probably still needs a look. ProjectStoreGlobal.h has to define the macro for both building and consuming the library. A test should link a separate binary against the shared library, obtain the project-task storager, and check that the cast to IDVNPrjTaskStorager succeeds and a call resolves.